When the desk app shuts down, the shell has no way to wait for the runtime's thread pool to finish its queued and running tasks before it tears down the objects those tasks use. It also has no bounded way to wait for a named background thread, such as the file watcher, to finish. Today shutdown can race with tasks that still hold references, or it can hang forever on a thread that never returns. We want to be able to wait up to a deadline for either one to go quiet. A thread that misses the deadline should be let go, not block exit.

At present ThreadPool::worker pops a task, runs it, and catches anything it throws. Nothing counts how many tasks are running. So a caller can see that the queue is empty while a worker is still inside a task, and there is no condition variable to wait on. I'll add a running_ counter, raised under mu_ when a task is popped and lowered after the task runs. wait_idle then waits on idle_cv_ until the queue is empty and running_ is zero, or the deadline passes. One subtle point is what the task captured. The std::function has to be destroyed before running_ drops, because a waiter that wakes may free whatever the captures pointed at. So I set work to nullptr first, then decrement, then notify_all. The test pins exactly this. A weak_ptr to a captured shared_ptr must have expired once wait_idle returns true. The test also checks that wait_idle returns false while one task is blocked and another is still queued.

For threads I want an owner that names the thread and can give up on it. std::thread offers no timed join, so the thread body signals completion through a shared Done block holding a mutex, a flag and a condition variable. The block is shared so a detached thread can still write to it after its owner is gone. The body's exceptions are swallowed inside the thread, and the body is released before the flag is set, for the same reason as in the pool. pthread_setname_np limits names to 16 bytes, so I cut the name to 15 characters.

join_until returns true at once if the thread is not joinable, so a second call is harmless. If the flag is set in time it joins. Otherwise it detaches and returns false, which makes the destructor a no-op. A body that is let go this way has to own what it touches, and the test captures only shared state to show that. The watcher's own pthread include moves here, and its call sites probably need a look.